When memory runs out inside a worker thread, nothing defined happens: the failure escapes the worker and can take the whole process down, with no word to the user. Instead, only that worker should end. The user should see the out-of-memory box once, and the application should be asked to close. If memory runs out again elsewhere before the close happens, the close should be asked for again, but no second box should appear. Without this, one failed allocation on a worker means a silent crash.

The thread tests today cover starting, stopping, stubborn threads and waiting, but nothing about a worker whose body throws std::bad_alloc. I want the thread entry started through StartThreadWithQueue to catch that and report through the shared OutOfMemory path in the log module. OutOfMemory tells the user only the first time and asks for a close every time, and the worker simply returns. I could show a box on every failure, but a program short of memory tends to fail repeatedly. A cascade of boxes, each of which may itself need memory, is worse than one box plus repeated close requests, and the close requests cost nothing to take twice. The same discipline reaches further: the log formats a usual-length line in a stack buffer and drops a line it cannot open instead of throwing, and the window loop catches bad_alloc around InitGame and UnInitGame and ends the process without destructors after a cut-short release.

The test needs a worker that just throws std::bad_alloc. It sets SDL_VIDEODRIVER to dummy so that no real window is needed; the box text then probably reaches stderr, which I capture. It waits on the thread and checks that OutOfMemoryTold holds. It then calls OutOfMemory a second time and pins down two things: the box text "メモリ" appears exactly once in stderr, and TakeCloses returns 2. The told flag is reset with ForgetOutOfMemoryTold before and after, so other tests start clean. For this I need cstdlib for setenv, new for bad_alloc, and the log header.